When the host's records do not say whether a COBOL group that holds an OCCURS DEPENDING ON table also holds the table's count, or do not give the group's largest length, a MOVE into that group still succeeds. It writes the length the current count gives, drops the rest of the source, and reports status 0. If the group really holds its count, the compiler would have written the largest length, so the user gets the wrong bytes and no warning. Such a move should instead be refused: the message should name the group, and nothing should be written.

Today a move into a group with an ODO table takes one of two paths. If the records say the group holds its own count and give a largest length, the move writes at that largest length. Otherwise it falls back to the length the current count gives. That fallback is what RecordsWithoutTheCountBehaveAsBefore pins down: "MOVE 'xyz' TO G" evaluates to 0, writes six bytes, and leaves the occurrences past the count as they were. Under CobolOdoBareRecords, a move into WG writes three bytes and leaves the A6 bytes after them. The same fallback also covers a table with no bounds in AGroupIsNeverMovedIntoPastItsTablesBounds, and every row over plain records.

The fallback is a guess. If the group does hold its count, the compiler moves at the largest length, and the move itself sets the count. Writing only what the old count gives produces different bytes and reports success. Bare or plain records cannot tell the two cases apart. I could try to infer the answer from where the count item lies, but the records that would confirm it are exactly the ones missing, so any inference could again be wrong without anyone noticing. Refusing is the only answer that is correct in both cases. The refusal uses evaluation code 10000 with storage untouched, and its text says "<group> is not moved into: the host's records do not tell whether the group holds the OCCURS DEPENDING ON count of its table, or do not give its largest length". The failure should also get its own return code, so callers can tell it apart from other evaluation failures.

The refusal has to cover every way of moving into such a group. That means moves from text, from an item, from another group, and from a figurative constant (SPACES, ZEROS, LOW-VALUES, HIGH-VALUES). It also means a group used by its plain name or qualified, as in "S OF R2" and "WG OF W", and a self-move such as "MOVE G TO G". It applies whether or not the group really holds its count. Over bare records G, R2, W, WG and Y do, while S, XG and YB do not, and all of them must be refused. To cover a pair where one group holds its count and one does not, I am adding Y and YB with table YDT to the fixture. Y joins the answer areas, and YDT, Y and YB join the stripped lists. The fixture program needs these groups defined.

The refusal must stay narrow. Moves into members still work: "MOVE 'x' TO HD" and "MOVE 'pq' TO WDT(2)" keep storing. Reading and comparing a group still uses the length its count gives, so "G = '2HABAB'" still evaluates to 0. Refusing a count outside its bounds, naming the group, stays as it is.

With full records, the WG test now belongs under CobolOdoMoves, and it expects the largest length, for example "A7A8A94040" and "C1C2C3C4C5". Over plain records every such row is refused. In the bounds test, the row without bounds is refused now instead of moving six bytes. Rows where maximumSize is above what the bounds allow are still capped at the bounds.

Other suites change with this. The users test must expect the refusal for moves into OREC over plain records and then store the expected bytes itself, so the later steps can run. The tables test expects OD2 to be refused. The table-driven suite's "|plain" rows now mean a statement fails with 10000 and nothing written, and the statements before it succeed. The tests should pin down the code, the group-naming text, storage left byte-for-byte unchanged, and the member moves and comparisons that still succeed.